The Query menu has Find, Replace, Find next and Find previous, but there is no way to jump straight to a given line of the SQL being edited. With long scripts, or when an error message names a line, the user has to scroll and count. Add a "Go to line…" command to the Query menu, on Ctrl+G. It should ask for a line number, offering the caret's current line, and put the caret at the start of that line. Like the other query commands, it should be disabled when no query window is active.

The frame builds the Query menu in BuildMenus through the item helper. Each entry has an object name, a caption, a shortcut and a click handler. Find previous is currently the last entry. SetMenu enables or disables a fixed list of query actions together, depending on whether a query window is active. Each click handler goes through Route with a lambda that calls the matching method on the active frmMain. Nothing there offers line navigation.

The new command follows the same pattern as its neighbours rather than getting its own wiring. I'll add a mnuQueryGoToLine action after Find previous, captioned "Go to line…" with Ctrl+G. Its mnuQueryGoToLine_Click handler routes to a new frmMain::GoToLine, so the frame keeps no editor logic. The action also has to join the SetMenu list, or it would stay enabled with no window to act on. While adding it, I'll reflow that initializer list to one entry per line so future additions are simple to read. The header needs the slot declaration and the QAction pointer, and frmMain needs GoToLine declared.

The line arithmetic lives in GoToLine. It should count lines the same way error places do, so CRLF, lone CR and lone LF each end a line. Numbers below 1 go to line 1 and numbers past the end go to the last line. Surrounding spaces are tolerated. Non-numeric input or a cancelled prompt leaves the caret where it was. Focus should go back to the editor in every case. I still need to check how the input box is mocked so the test can drive it.

The frame tests should cover the caption order in the Query menu, the Ctrl+G shortcut, and the action starting disabled. A find-bar style test should press Ctrl+G on mixed-line-ending text and check several things. The offered default is the caret's line. Each answer lands at column 1 of the expected line, using LineAndColumnAt. Invalid or cancelled answers keep the caret's column, and focus ends in the editor.